At start-up, the preference loader opens whatever is named "pref" in the preferences folder if anything exists at that path. If that is a folder, a pipe, a device or a huge file, the start can hang waiting on it or read far too much. Only a regular file of sensible size should be read. Anything else should be treated as if no preference file were there, so the program starts with its defaults.

Right now loadPrefFile only asks QFileInfo::exists on the path and then calls platform::readWholeFile with no size limit. A FIFO named "pref" would block the start, a device could be read without end, and a folder gets as far as the open before anything notices. The other loaders (print setup, anniversaries, pictures) are moving to the stat-based platform::checkRegularFile and a bounded readWholeFile. I use the same pair here, with kMaxPrefFileBytes as the limit.

Unlike print setup, I don't need to tell Missing apart from NotRegular or TooLarge. Every non-Regular result maps to MissingFile, so the start carries on exactly as it does when the file is absent, with the defaults. readWholeFile still returning nothing, for example because the file cannot be opened or changes while being read, stays Unreadable. I still need to check where kMaxPrefFileBytes is defined and that it sits well above any real preference file. A test should cover a folder named pref, a file just over the limit, and a normal file that still loads.